When an ovcMemoryBitmap that already holds an image is loaded again from a file, a Picture or a resource, the earlier content is not released first. If the new load fails, the old image stays behind as though it had loaded. Each Create call should start from an empty bitmap.

Right now CreateByFile, CreateByPicture and CreateByResource go straight into their own checks: a file that yields no image, a Picture that is nothing, or an empty resource id. On those early-return paths nothing touches the existing state, so a caller reusing the object can get false back while the old bitmap is still in place. I expect the success paths overwrite the data, probably through copy, but I still need to check whether copy resets every field that ClearUp resets. Calling ClearUp as the first statement of each Create method puts the object in the same empty starting state no matter which path returns. That is simpler than resetting in each failure branch, and CreateByPicture also has a try block whose failure handling I would otherwise need to follow.

I need to confirm that ClearUp is safe to call on a freshly constructed object, and that no caller depends on the old content surviving a failed reload. Tests should load a valid image, then call each Create method with bad input, and check that the bitmap is empty afterwards. They should also check that a second successful load fully replaces the first.